Importing a large folder of dated diary files shows only a "please wait" message. It gives no sign of how far it has got and no way to stop. Reading such a folder should report progress as files are done and let the user cancel (取消) partway, without importing anything.

Right now DatedFiles::read collects the folder's files, sorts them, and calls readFile on each in one loop that nothing can interrupt. importDiary runs it through BackgroundTask::start and ignores the Progress it is handed. So the user waits blindly on a big folder. Every source is reached through the read pointer in ImportSource, so that signature gets a progress argument for all readers. Each reader can then report in whatever unit suits it, bytes or items. The call site moves to startCancellable and passes the progress and the cancel flag along.

For dated files the natural unit is files. I check the flag before each file and report done + 1 of files.size() after it, so a cancel takes effect between files, never partway through one. A defaulted empty progress in the header keeps other callers of DatedFiles::read working. If the user cancels, the caller throws away the partial batch and reports "读取已取消。". A test should check that a flag already set yields an empty batch, and that the reported counts rise to the file total.